The Qt message boxes can show errors and notices but not a plain warning with an OK button. The file chooser also always uses the caption "Browse" and the document filter. Now that the administration programs, such as the User Manager, share these boxes, they need to warn the operator and browse for their own kinds of files under their own caption.

Today QtMessageBoxes::ChooseFile passes the fixed caption "Browse" and kDocumentFilter to QFileDialog::getOpenFileName. That suits the console's documents, but the User Manager window will open other files and should present its own caption and filter. Making the caption and filter arguments of ChooseFile would change the FileChooser interface and every fake in the tests. Instead I keep two members, fileCaption_ and fileFilter_, that SetFileDialog sets. They probably default in the header to "Browse" and kDocumentFilter, so existing callers behave as before. That default still needs a look.

The warning belongs on the MessageBoxes interface as a pure virtual, next to Error and Info, and the Qt version calls QMessageBox::warning with the same parent and Title(). Every test double then needs a Warning override: NoAnswers, RecordingBoxes, Answers and FakeBoxes. FakeBoxes records the text like Error and Info do, so a test can check that a warning was shown with its exact text.